The status-bar icon currently reaches the desktop only as drawn pixels. Hosts that recolour symbolic theme icons, such as dark or light panels, cannot treat it as a theme icon, so it may not match the panel. When pelko is installed and its symbolic icon ships with it, the status item should also name that icon and the theme folder that holds it. A build run uninstalled should keep working with pixels alone.

Right now create_status_item fills spec.icon with an aggregate initializer: size, the RGBA pixels from menu_bar_icon(), and the template flag. That leaves the SNI host with IconPixmap and nothing else. StatusIcon is gaining theme_name and theme_path. I switch to setting each field by name, so adding those fields does not make the initializer fragile. The test spec, by contrast, spells out both new fields.

For the theme folder, I read /proc/self/exe with an error_code, so a failure yields an empty string and no exception. I pass that path to installed_icon_themes together with config::kIconThemesFromProgram. That helper returns a folder only when the program path is absolute and pelko-symbolic.svg actually exists under hicolor/symbolic/apps. Only then do I set theme_name to kMenuBarIconName and move the folder into theme_path. An uninstalled build, or an unreadable link, leaves both fields empty and falls back to pixels. This is better than always naming the icon, because a name the host can't resolve would probably show a blank. The helper's test should pin down the trailing-slash normalisation, the wrong-folder cases, relative or empty program paths, and a directory named like the file.